At present the solver only computes the flow at an angle of attack the user gives, and Clift comes out as a result. Designers often know the lift they need and want the angle instead. Today that means running the case again and again with hand-tuned alpha until Clift lands close enough, which is slow and imprecise. The wish is a fixed-lift option on the calculation tab, "Fixed lift, Clift=" with a target value. Alpha is then only the starting guess, and the run ends with Clift converged to the target and the angle it found reported.

Right now the Newton solver treats alphaN as fixed. The angle enters the residual through the far-field values set by FarFieldValues from p.cu and p.su. Each step assembles sp0, picks a matrix in chooseMatrix, solves for corr, and applies it in limitedUpdate. judgeAndBackTrack may shrink the step with takeFraction, or restore phi from phiEntry. None of these paths knows about the angle. To hit a target lift, alpha has to become one more unknown and Clift = liftTarget one more equation. That makes a bordered system: the flow matrix A, plus a column g = d sp0/d alphaN and a lift row.

I could wrap an outer secant loop over whole runs. That costs full convergences per alpha guess, though, and the point is to avoid exactly that. Instead I eliminate by blocks inside each step. corr already holds x1 = A⁻¹ sp0. A second solve with the same factors gives x2 = A⁻¹ g. Then dphi = x1 + x2·da, and the lift row fixes da. This needs the linear method to take a second right-hand side. FactoredMethod gets solveAgain for that, and bordered() exposes canSolveAgain so callers can check. The column is cheap and accurate. Alpha touches the rows only through the boundary, so a central difference of buildSystem at alpha ± 1e-5 is enough. I compute it in liftColumn before judgeAndBackTrack, at the potential the step was given, then restore alpha and the far field. If a build throws SolverError, haveColumn stays false and the step leaves alpha alone. The step's own build will then report the failure.

For the lift row I difference surfaceLift. That helper calls SurfaceResults with the lift set, so the wave drag is skipped, and then IntegratedLift. The alpha derivative needs no perturbation. The surface Cp does not depend on the free-stream direction; alpha only rotates the axis along which pressures are summed. So dL/dα is IntegratedLift with (-su, cu). For the derivatives along x1 and x2, I move phi by a scaled step so the surface potential changes by at most 1e-6, evaluate, and restore phi. Afterwards I call surfaceLift once more so cpf again matches the potential as it stands.

On edge cases: if the second solve fails, or g is all zero, dAlpha stays 0 and corr keeps x1. A non-finite da, for example from a zero slope, is dropped too. I clamp da to ±0.035 rad, about 2 degrees, so an early poor estimate cannot swing the flow. The backtracking has to stay consistent. alphaBefore is saved beside phiBefore, and takeFraction scales alpha with the same factor as phi. alphaEntry is saved beside phiEntry, and both restore paths reset alpha before FarFieldValues. setAlpha recomputes cu and su at full precision, so the lift stays smooth in alpha.

Elsewhere, NewtonProblem needs fixedLift, liftTarget and alphaN. beginLevel sets the angle from the problem, and alphaN() reports the angle the steps reached. RunDriver keeps a flowNow_ that follows that angle, so later levels, the boundary layer and post-processing use the current alpha. The fine level should not end until |Clift - target| is within FixedLiftTolerance. The GUI needs the checkbox and the target field. Whether bordered() is checked before a fixed-lift run starts still needs a look.

Tests should cover the following. A fixed-lift run converges to the target Clift within tolerance. Its final alpha matches a fixed-alpha run started at that alpha. A step where backtracking takes a fraction leaves alpha consistent with phi. With fixedLift off, results are unchanged.